The SQL engine cannot run subqueries: a scalar (SELECT ...) used as a value, EXISTS (SELECT ...), x IN (SELECT ...), or a subquery that reads columns of the query around it. These need to work, including correlated chains several levels deep. Deep subquery nesting must be refused cleanly, leaving the session usable, rather than crashing. Moderate nesting must still run. Separately, a batch cancelled inside an open transaction should leave that transaction open with its work so far, unless XACT_ABORT is ON, in which case everything is rolled back. Both behaviours need tests.

Today the binder resolves a column by scanning one flat list of sources. It finds the column or throws 207 or an invalid-prefix error. There is no idea of an outer query, so nothing inside a nested SELECT could see the row of the query around it. On the parsing side, an expression has no way to hold a SELECT at all. The plan is for the expression tree to carry a SelectStmt for Subquery, Exists and IN over a subquery. A subquery's plan will list the outer queries' sources first and its own after them. Resolution will then walk scope levels from the innermost outward, and each outer column read is recorded so execution knows what the subquery depends on.

One option is to compile every subquery as a separate, self-contained query and pass in outer values afterwards. I prefer keeping the outer sources at the front of the plan. A correlated reference then becomes an ordinary column reference into the current row context, and the binder's existing ambiguity checks keep working within each level. Subqueries that read no outer column are kept per statement, so an uncorrelated EXISTS or IN is not re-run for every outer row. That cache must be dropped when a new statement starts.

Nesting is the main risk. Each subquery level recurses through the binder, the compiler and the executor, so a level costs far more stack than a nested ABS or NOT does. The depth guard has to count subquery nesting, not only expression depth. In the "too deep" test I add 200 nested scalar subqueries and 200 nested EXISTS. They must be refused with the usual error, and the session must go on afterwards. In the "within the limit" test, run on the large stack helper, I add 32 levels of each. They must return 7 and 5.

Correlation needs its own case. I build a chain of EXISTS, each level joining tN.a to the b of the level above, over a small table q with rows (1,1), (2,1) and (3,NULL). Rows 1 and 2 follow b=1 back to row 1 at every level. Row 3's NULL b never matches. So the count must be 2 at 32 levels. This does not tell whether each level reads its immediate outer row or the outermost one, since every b in the chain is 1 either way, but it checks that NULL comparison stays unknown through the chain.

Statement transaction handling is being reworked here: reading now opens a statement transaction and checks the catalog it was compiled with. So I want to pin down what a cancel does inside a user transaction. The batch is BEGIN TRAN, an insert, SELECT 1, then a second insert. The recorder cancels when the SELECT result arrives. With XACT_ABORT OFF, @@TRANCOUNT and the row count should both be 1. With it ON, both should be 0. I loop over both settings on one table and roll back any transaction left open between iterations, so one case cannot leak into the next.

Beyond these tests, the binder needs a way to reject subqueries where no executor can run them. It also needs to require one column except under EXISTS. JOIN kinds and ON conditions also enter the plan, and their visibility rules will need a look of their own.